The headless shell's test controls cannot simulate a brief loss of the pages' event connections. Pages need to recover when their event connection drops and reconnecting fails for a while, and that recovery can't be tested end to end today. I want a test control that drops every event connection and refuses a given number of reconnection attempts. It should exist only in builds with the test hooks.

Right now the /test/ controls list the windows and subscriptions, return the IPC journal, queue dialog answers and emit events. `test_control` falls through to a 404 for any other path. Nothing in it can touch the bridge's event sessions, because `TestControlTarget` only carries the shell, the headless shell and a journal getter. So I'm adding a `/test/interrupt-events` route that takes an optional `{"refused": N}`. If `refused` is present but not an unsigned number, it returns 400. Otherwise it calls a new `interrupt_events` callback on the target. A missing body field means zero refusals, which gives just a plain disconnect.

The state belongs in `Bridge::Core` and lives on the I/O thread. The core keeps weak pointers to event sessions, evicts them all, and keeps a count of upgrades to refuse. `HttpSession::upgrade` then closes the socket before the handshake, so to the page it looks like nothing is listening. `EventSession` registers itself after `attach()` and prunes expired entries as it does. I'm using a callback rather than handing the control the core directly, so the test-control file stays decoupled. It all sits under `QUELLON_TEST_HOOKS`, and the release-shell test should confirm the new route answers 404. A test should also pin down that exactly N attempts fail and the next one connects.